The test that imports OpenColorIO effects only checks that the imported copy renders within one level of what OpenColorIO gives. It never says which copies should carry the author's own tables, and it never checks that carried tables come back exactly. A carried table could be lost, or come back slightly changed, and the tolerance would hide it. The fixtures also lack an .spi1d entry far beyond any range. I want the test to state, for each fixture, whether the copy carries the author's tables, and, where it does, that the shaper and the 3D table come back bit for bit. I also want a fixture with a very large entry.

Today the test builds a list of fixtures, each with a name, a format and its text. For each one it writes the file and reads it with readOcioEffectDetailed. It expects the reading not to be baked and makes an imported copy with test::importedCopy. It then compares the copy's rendering against OpenColorIO's FileTransform, colour by colour, within one level. That check is about the visible result only. When the copy is not the effect by itself (values beyond 0..1, a shaper, a domain, or a table sampled to another size), the faithful rendering reads the author's tables from the "#:" lines. That carried path is exactly what a one-level tolerance can hide. A round trip that drops the tables, or marks them Stale, could still land close enough.

So I give each fixture an expectation of whether the copy carries the tables. The test then checks that copy.carried equals CarriedTables::Taken exactly when that expectation holds. Where it holds, the copy's shaper values and 3D table values must equal the reading's, bit for bit. Comparing against the reading, and not against the source text, is right here. The import is what defines the author's tables, and carrying must not change them at all. The existing within-one-level comparison against OpenColorIO stays as it is.

Most fixtures carry tables: the uneven .3dl, the .csp files with pre tables or values beyond 0..1, the ranged and steep .spi1d files, and the .spi3d beyond 0..1. The shuffled .spi3d probably reads as a plain 3D table within 0..1. Its copy is then the author's table, so nothing is carried and it is marked as not carrying.

The new edge case is an .spi1d with a 1e7 entry. Elsewhere, copyCarriesTables now declines to carry a value the .cube reading would not give back, since that reading keeps values within ±1e6. The import keeps this entry at 1e6. The reading's table therefore stays inside what the .cube reading returns, and the copy should still carry it exactly. This fixture pins down that the import and the carrying rule agree at that bound: carrying holds, and the shaper returns unchanged. If either side drifted, the test would fail either on the carried flag or on a mismatched 1e6.